When the event loop cannot watch a descriptor, callers only get back an inactive watch and never learn why. The reason could be a closed fd, a second watch on the same descriptor, or kernel limits. Watch requests should report that reason so callers and tests can act on it and surface it.

Today `EventLoop::watch` returns an `FdWatch` that is just inactive when the backend's `watchFd` returns false. A bad fd, a duplicate watch, and the kernel refusing more all look the same. I am changing `watch` to return `Result<FdWatch>` and `watchFd` to return `Result<void>`, so the backend's errno travels up. I am also rejecting a negative fd early with EBADF. Every caller then has to handle the refusal. The listener returns the error from listen and the daemon from start. Accepted clients that cannot be watched are closed instead of being left waiting. Tests assert EEXIST for a second watch on the same descriptor, and EBADF for -1 and for a closed descriptor.

In this Qt test, the watch is now a Result, so I keep it as `auto w`. I assert it succeeded and print the message on failure, so a refusal shows up plainly instead of looking like a hang. Whether the Qt backend's `watchFd` reports a real errno still needs a look.